SoundSignals wakes its waiter for any signal raised. A camera's audio thread spends most of its life waiting for the play cursor, but every block the stream queues also raises a signal. Each of those raises wakes the thread, which then checks its condition, finds nothing to do, and goes back to sleep, costing two thread switches for nothing. Only a signal that can end the current wait should wake the waiter. Other signals must still be kept for a later wait. Tests should be able to check how often a wait was actually woken.

Today raise() sets the bit in raised_ under the mutex and then calls changed_.notify_all() unconditionally. wait_any and wait_all both sleep on changed_ with their own predicate lambdas. wait_any waits until raised_ & mask is nonzero, using wait or wait_for depending on timeout_ms. wait_all waits until all of all_mask is raised or any bit of wake_mask is. So the waiting thread is woken for every raise, re-evaluates its predicate, and usually sleeps again. The raiser has no idea what the waiter wants, and that is the root of the waste.

My fix is to make the wait in progress visible to raise(). I'll store any_mask_ and all_mask_ as members, keep both zero while nobody waits, and add a satisfied() check that both raise() and the waits use. raise() computes wake = satisfied() while it still holds the lock, and notifies only if that is true. A shared wait_satisfied(lock, timeout_ms) loops on satisfied(), supports an infinite wait (negative timeout) or a deadline, counts each real wakeup in wakeups_, and resets both masks before returning. I could have kept separate predicates per wait, but then raise() still couldn't tell whether to notify. One shared predicate keeps the two sides consistent.

There are some edge cases. Because satisfied() treats a zero all_mask_ as "no all-condition", wait_all with all_mask == 0 would never be satisfied through all_mask_ and could hang. I'll return true up front, since there is nothing to wait for. With a timeout of 0, the deadline is now, so a wait with nothing raised should come back -1 straight away. On a timeout I re-check satisfied() once, so a signal that lands right at the deadline isn't lost. I clamp the timeout with std::max, so a negative value never builds a past deadline; the negative case takes the untimed path anyway. Signals the waiter doesn't want stay in raised_ and aren't cleared. The design assumes one waiter at a time, which probably matches how the audio thread uses it, but that is worth confirming.

The header needs the new members, satisfied(), wait_satisfied and a wakeups() accessor for tests. Tests should check several things. Raising an unwanted bit many times leaves wait_any blocked, and wakeups stays at most one. The unwanted bit is still raised afterwards. In wait_all, one of the two bits doesn't wake the waiter while both do, and a wake-mask bit ends it early with false. A zero timeout with nothing raised returns -1.